When the settings file is damaged, the program reads every value as empty, which is right, but it can never save a setting again. The unreadable file stays as it is and every later save fails quietly, so the learner's choices are lost at each start. A save should recover: move the unreadable file aside under a clear name, keeping its bytes for anyone who wants them, and then write a fresh file. Later reads should return the new value. A save should report failure only when the file really cannot be written.

Right now GetSetting checks s.status() as soon as it builds the QSettings, and SaveSetting checks for FormatError at that same point. QSettings parses the file lazily, though, and sets FormatError only after something has been read. It also reports the error only to the object that did the parsing, because later objects share the parsed cache. So these checks are unreliable. The damaged file never gets set aside, and the learner cannot get out of this state. The old test only made sure that reads stayed empty and that the save "must not crash".

I will add a helper that forces a read with allKeys(), looks at the status, and records a FormatError verdict in a static set keyed by fileName(). That lets a second QSettings on the same file still see that it is damaged. Both functions will use this helper. I could simply ignore the error and overwrite the file, but the existing rule of never destroying a file we could not read is worth keeping. Renaming keeps its bytes, and the program can still remember settings afterwards. When a save finds damage, it renames settingsFilePath(application) to a ".damaged" name. If that name is taken, it tries ".damaged-2", ".damaged-3" and so on, so earlier copies are never clobbered. If the rename fails, the save returns false. After a successful rename, the file's path comes out of the remembered set, and the normal write goes ahead.

The header comment for SaveSetting needs to describe the rename. The test should write garbage, check that a read gives an empty value, check that SaveSetting returns true, check that the new value reads back, and check that the ".damaged" file holds exactly the garbage bytes. It should first remove any stale ".damaged" left over from an earlier run.